On small screens the main window's tool bar runs out of room, and the "O programie..." (about) entry at its end gets pushed out of sight, so users cannot easily reach the version/about box. The about command should remain reachable whatever the window width. It should sit next to the version text in the status bar and keep the same label, tooltip ("Wersja programu") and behaviour of opening the about box.

Right now the TMainForm constructor creates FActAbout by adding a text action straight to the tool bar, right after the documentation action. That tool bar also carries the style selector widget and the other actions. When the window is narrow the tool bar overflows, and the last item is the first to be cut off. The about entry is the least important command on the bar, so pushing it out is what costs the least space. Its natural new home is the status bar, which already shows "Vemra ver. %s.%s.%s" via showMessage and has a TZoomStatus permanent widget on the right.

I will stop adding the action to the tool bar. Instead I will create it as a plain QAction owned by the form and keep the same text, tooltip and triggered lambda calling ShowAboutBox. It gets shown through an auto-raised QToolButton with setDefaultAction, added as a permanent widget before TZoomStatus so it sits beside the zoom control. A tool button driven by the action keeps the tooltip and text in sync and matches the flat look of the status bar. A QLabel with a link would not do that. Giving the button an object name ("btnAbout") lets a test find it. Anything else that uses FActAbout should still work, since it stays a member action, but that is worth a quick check. A test should check that the status bar holds btnAbout, that clicking it fires FActAbout, and that the tool bar no longer lists the about action.